Loading a large INI file, such as one with a million short lines, takes far more memory than the file's size suggests. On a machine short of memory, saving it can then fail badly instead of reporting a clear error. Deleting a key that appears many times in a section also gets very slow. Saving a file that was opened only for reading quietly takes its own lock and writes anyway. The wanted outcome: memory use stays close to the text itself, and running out of memory gives an ordinary error naming the file. A read-only instance should refuse to save.

Today every TZeile carries four QStrings: the line's Text, its Ende, the trimmed Name and the untrimmed RohWert. The line ends are shared literals, but Name and RohWert are fresh copies made by toString in Zerlege. So a key line holds its text roughly twice, plus the overhead of three extra string headers, and even a blank line pays for four. The vector of lines also grows by doubling while Lade appends. For a moment that means two copies of the whole array, next to the full decoded text and the original QByteArray, which stays alive for the whole of Lade. Inhalt builds the output by repeated concatenation, with a temporary per line. The peak is several times the file, and that is where a low-memory machine fails.

I want to keep Text as the only string per line. Name and value become offsets into it: NameAnfang, NameLaenge and WertAnfang as qint32. Name() and RohWert() hand out QStringViews. The line end becomes a one-byte TEnde enum, and EndeText turns it back into text for writing and for its length. Comparing through Gleich works just as well on views. Only Namen, which collects names into a QSet and a QStringList, still needs real strings, and WriteString needs one to rebuild the line. Offsets are computed by pointer difference against Text.constData(). An empty section name like "[]" may give a view whose data does not point into the text, so in that case I store 0 rather than trust the pointer. A line that is empty after trimming can return at once. qint32 is enough, assuming the read size cap, MaxDateiGroesse, keeps lines far below two gigabytes. That still needs a look.

In Lade I release the input bytes once they are decoded. I count line ends first, treating CRLF as one and a lone CR as one, exactly as the splitting loop does. That count plus one, plus a margin of 64 for the lines a save can add, goes into a single reserve. The margin covers at most three sections and the program's keys. The array is then never reallocated during loading or a normal save. Inhalt sums the lengths and reserves once before appending.

DeleteKey currently searches from the section head and erases one line per loop. With many duplicates that is quadratic, and every erase shifts the rest of the file. A single remove_if over the section's range, followed by one erase, does it in one pass and keeps the order of the other lines. Geaendert is set only if something was actually removed.

Out of memory has to surface as an EIniFehler with the absolute path and a plain reason. ZuWenigSpeicher builds that error, and the places that allocate heavily should catch std::bad_alloc and throw it instead. I use std::filesystem::absolute with an error_code, so a path that cannot be made absolute does not throw while the error is built.

The save path also simplifies. The empty-path shortcut in the constructor goes away. UpdateFile now refuses when no Zugriff is held, saying the file is open only for reading, instead of opening its own TZugriff. I believe Zugriff is null only in read mode, but that is worth confirming. Tests should pin down several things. With malloc capped above a limit, a save fails with the memory error and the process does not abort. A file locked by a reader makes the save fail with the lock's reason and leaves the file untouched. Deleting a duplicated key removes every copy in that section only. Mixed line ends survive a round trip byte for byte.